Importing a very large stock file is supposed to stay within the memory that `--memory` allows. Past that limit, the import keeps its plans in temporary files. Nothing measures whether this works. The import benchmark reports only timings, so a change in how much the import holds per row goes unnoticed. I want the benchmark to be able, on request, to build a file of a chosen size in MB and report the peak memory of a dry run of it. It should show this both as the import normally plans it and with everything held in memory. Without the request, the benchmark should behave as it does today.

Today bench_import times four things. These are a full import into an empty database, a full import with changed rows, a delta, and searches during an import. Every import goes through the appserver() helper, which gives back seconds and no memory figure. Meanwhile PlanList spills plans to a temporary file once m_heldBytes passes its limit. For every spilled row it still keeps a qint64 line in m_spilledLines and an Action in m_spilledActions. For a file of several hundred MB, that per-row tail is what remains in memory. I want to shrink it and have a number that shows the result.

The figure I need is the peak resident memory of one child process. getrusage with RUSAGE_CHILDREN won't do, because it reports the maximum over every child already reaped, and the earlier full imports would hide the figure. QProcess doesn't expose the child's rusage either. So I'll write a small measuredRun that starts TRELVAN_APPSERVER_PATH with posix_spawn and reaps it with wait4, which fills an rusage for that pid alone. It returns the elapsed seconds and ru_maxrss divided by 1024. That gives MB where ru_maxrss counts kilobytes, as on Linux; on macOS, which counts bytes, the figure would probably be off. Stdout goes to /dev/null through a spawn file action, because a dry run probably prints its plan. Stderr stays visible so that errors show. If the spawn fails, both numbers come back as zero, which is at least visible in the output.

The new measurement is a dry run, so the database filled by the earlier steps is left untouched. It runs twice: once with the default limit, and once with `--memory 1000000` so that nothing spills. The difference between the two is what the temporary files save. To size the file, I assume rows of roughly 75 bytes and compute (bigMb << 20) / 75 in qint64 before narrowing to int. The printed size comes from the written file through bench::mb, so the estimate never stands in for the truth. The file is removed afterwards, because it can be large. The option defaults to 0, and with 0 the whole block is skipped.

The import code changes in two places. I'll drop m_spilledLines and PlanList::lineAt, which makes the push in spill() go too. Action gets quint8 as its underlying type, so a spilled row costs one byte in m_spilledActions instead of a full int plus eight more for the line. Every caller of lineAt still needs a look, because wherever a spilled plan's line was needed, such as in reject messages, it must now come from the plan read back from the file. The comment on m_spilledActions should say a byte a row. In one file, a QRegularExpression include also appears to be unused and can go.

There are edge cases to check. Storing Action in a byte must not break the QDataStream form of RowPlan if Action is streamed directly. That needs checking before I rely on it, since the temporary file is written and read by the same build. Rejecting a plan at an index below m_spilled must still work through m_rejectedSince and actionAt.

For tests, the benchmark output itself shows the main result. At a few hundred MB, the spilled run's peak should sit well below the all-in-memory peak and grow by only about a byte per row. A unit test on PlanList should pin down that actionAt and rejecting at an index keep working on both sides of a spill, with a limit small enough that several spills happen, and that the plans read back in order match what went in.